Pressing "What's New" on the Updates page of the options dialog freezes the whole dialog until the update service answers. On a slow or unreachable service the window stops repainting and cannot be moved or closed, and Windows may mark it as not responding. The dialog should stay responsive while the product information is fetched. One press should open at most one What's New window. If the fetch fails, the user should see an error message with the reason, and it should be logged. Any other failure must never end the program.

Today ShowWhatsNew does everything on the caller's thread. It prunes closed windows from OpenWindows, sends the getProductInfo request to the service, parses the answer into a Product, picks the second-newest version as the starting point when no sinceVersion is given, and shows the window. UpdateOptions::OnCommand calls it directly from the button handler. So the network wait happens inside the dialog's message loop, and nothing drains messages until SendServiceRequest returns.

I want to split the function at the network boundary. RequestProductInfo only asks the service and parses the answer; it needs no window, and I will give the request a size limit on the answer. ShowProductInfo takes a parsed Product and does the window work. ShowWhatsNew stays as the synchronous composition of the two, so other callers that already run off the UI thread, or that accept the wait, keep working unchanged. On top of that I add an asynchronous entry point that takes a UiChannel. It fetches on a worker and posts the showing back to the UI thread, because the window must be created and owned there.

For the worker I use QueueUserWorkItem with WT_EXECUTELONGFUNCTION, not a std::thread or std::async. A future from std::async would block in its destructor, which defeats the point. A detached thread adds nothing over the pool. The request bundle (channel, owner, name, sinceVersion, modal, completion callback) goes on the heap. The caller releases it only after the queueing succeeds, so a failed queue still frees it and throws the Win32 error. The worker takes ownership in a shared_ptr, because both the success and failure closures capture it. The worker needs its own COM apartment, multithreaded, since the service call goes through COM.

Nothing may escape a thread-pool thread, so the worker catches _com_error and std::exception. The latter also covers an answer too large to hold in memory. The worker logs the failure and, if a completion callback was given, posts it back with the message. The closure that shows the window runs on the UI thread and also must not throw into the channel's dispatch. ShowRequested therefore wraps ShowProductInfo and only logs there. The completion callback then runs with an empty failure, so the caller can tell success from failure by emptiness.

In UpdateOptions the button is disabled for the duration and re-enabled from the completion callback. That gives "one press, one window". The re-enable checks that the button still has a live hwnd, since the dialog may be closed before the answer arrives. On failure the callback shows the message over the dialog. If queueing itself throws, the handler re-enables at once and shows the COM error as before. What happens to a posted closure when the dialog, or the thread behind the channel, is already gone still needs a look at UiChannel. Passing a destroyed owner to a modal WhatsNewWindow would be bad.

A test should press What's New against a service that answers slowly and check that the dialog still takes messages meanwhile, for which a SendMessageTimeout-based check like Answers fits. It should also check that exactly one What's New window appears and that the button is enabled again afterwards. A failing service should produce a visible error message carrying the reason and an "ERROR: What's New could not be shown" log line, while the program keeps running.